The key-expression header wraps the declarations of compileSimpleKey and compileKey at a narrower width than the rest of the code now uses. Reflow them to the project's wider line limit so this header matches the style of the surrounding sources and reads consistently. Behaviour must not change.

The header declares compileSimpleKey, taking text, fields and alias, and compileKey, taking text, table, alias and an optional general compiler. Each spreads its parameters over continuation lines aligned to the opening parenthesis, a break that a narrower column limit forced. Across the project, formatting is moving to a longer line length. The source file that defines these functions is being reflowed the same way: the SliceKey constructor goes onto one line, short switch cases collapse, and the strncasecmp condition joins up. So the header should follow, or its declarations will no longer match the look of the definitions.

I only rewrap. compileSimpleKey keeps text and fields on the first line and alias aligned below. compileKey fits text, table and alias on its first line and moves general to the continuation line. The signatures, default-free parameters and comments stay exactly as they are, so callers and the ABI are untouched. No test needs to change. A plain build and the existing tests are enough to confirm nothing moved beyond whitespace.